The random generator is one global that every part of a program shares. A model state cannot own its own generator, so two runs cannot exist side by side, for example in separate threads or in tests that build several beds. Each model state should carry its own generator. The drawing and the model should still read the same numbers from it. Seeding, single draws, and the eight-at-a-time batch draw must produce exactly the same sequences as today. Only the owner of the state changes.

Today the generator is a single inline global, `randomState`. `AdvanceRandom` mutates it. `SetRandomState` and `SeedFromClock` overwrite it. `DrawStates` fills its first up to eight slots by calling `AdvanceRandom` serially, runs eight interleaved lanes with the a^8/c8 step for the rest, and finally stores the last drawn state back into the global. With everything hanging off one variable, the grid and params being per-type globals too, there is no way to hold two independent runs.

I'll make the generator a small value type holding the 32-bit state and pass it by reference everywhere: `AdvanceRandom`, `UniformRandom`, `RandomBelow`, `RandomPick`, `SeedFromClock` and `DrawStates`. The setter is no longer needed because callers can assign the state directly. I'll split the pure step out as a constexpr `NextState`. In `DrawStates` this lets me copy the state into a local for the serial prefix. Otherwise the stores into `states` could alias the referenced generator, and the compiler would have to reload it after each store. I write the local back before the early return for count <= lanes. When count exceeds eight, the final state still comes from `states[count - 1]`. When count is zero the serial loop does nothing and the state stays as it was.

Callers in the model and its tests have to move to per-bed state with their own generator, and the scenarios need a way to build one with a seed. Tests should check these things. The known sequence from zero is unchanged. `DrawStates` matches one-by-one advancing for counts around the lane boundary, including 8 and 9, and leaves the generator at the same final state. `SeedFromClock` really overwrites a preset state. `RandomBelow(2)` agrees with `UniformRandom` on the same draw.